A hotkey download row can only name a plain key file. When a shop has laid out its keys in the hotkey editor and saved a ".HotKey" layout file, that file should be accepted as well and sent as the key file its layout describes. Today it is rejected.

At present keyListOf reads a key file and, when a functions database is given, applies its hotkey functions. It throws DataFileError naming the file when that file is not a key file or cannot be read. The download path appears to go through keyListOf, so a ".HotKey" layout in a row fails there. I'll let keyListOf recognise a layout file, probably through HotkeyLayoutFile::isLayoutFile. It then reads the board and turns its layout into the key list it gives. The hotkey functions still get applied on top when a database is passed. The error message changes so it covers a file that is neither kind. Putting this in keyListOf means every caller gains layout support without its own branch.

The edge case is the second page. The first pages map to keys 1..112 and the second pages to keys 113..224. The test should place PLUs on both pages of a board and save it as deli.HotKey in a row. It should check that the device memory starts with keys 1 to 3 (PLU 7, empty, PLU 9). It should also check that key 113 holds PLU 8, after keys 1..84, four zero bytes, then keys 85..112.